The main view model still owns the remote-control pieces directly. It holds the control API and OSC models, the API's view of the sync role, and the calls that create, start and stop them. This spreads remote plumbing across the main model and its public header. I want the API, OSC and their sync view owned by one place that the main model holds and exposes. It should start once the engines exist, and it must go away before the engines do, so no remote request reaches a show that is being torn down.

Right now the main view model exposes `api`, `osc` and `remoteSync` as public shared pointers. It also has `createRemote`/`stopRemote` and `createOsc`/`stopOsc` members whose bodies probably live in separate remote and OSC source files. The constructor calls `createRemote()` at its very end, after the engines are built. Anything outside that touches `api` or `osc` reaches straight into the main model. The teardown order of those pieces relative to the engines depends on scattered stop calls.

I'll move all of it behind one owner, a `RemoteController` held as a unique pointer. It gets a show adapter built over `*this` and the app settings. The public surface shrinks to a `remote()` accessor. I build the controller early in the constructor, since it only keeps the adapter and settings. The actual start still happens at the end through `remote_->createRemote()`, so the engines exist before any request can arrive. I declare the member after the outputs members. Members are destroyed in reverse order of declaration, but only after the destructor body has run, so the controller goes before the engines declared above it except those the body resets itself, such as `outputs_`. That is the guarantee I want, and it is better than relying on an explicit stop call in the destructor.

Other work follows from this. Every user of `api`, `osc`, `remoteSync` and the old create/stop methods must switch to `remote()`, including tests that set the sync state. The old remote and OSC source files probably fold into the controller. The destructor body needs a look for any leftover `stopRemote` call. Tests should pin down that the remote starts only after construction finishes, and that destroying the main model releases the controller without a request reaching freed engines.